After adding a payment, deleting the last one, or opening the payments tab, the newest payment row is not always fully visible. The ledger scrolls by a fixed row count that assumes a particular grid height. Choosing a year on the amortization or payments tab can also leave that year's first row off-screen or cut off near the end of the schedule. The newest payment, or the chosen year's first row, should always be wholly in view, whatever the grid's height.

Today PaymentsPage uses kNewestOffset = 14. In addPayment, deleteLast and onTabShown it calls setTopRow(made − 14) when more than 14 payments are made. That only works if the viewport shows exactly the number of rows the constant assumes. With a taller or shorter grid, or partial rows, the newest payment can end up clipped. The year filters on both pages call setTopRow(first) and, when that is refused, fall back to rows − 15. The fallback is the same height assumption again, so a late year like 2037 may not show its January row completely. I'll replace the arithmetic with grid calls that scroll until a row is visible. A new showNewest first shows row made + 1 (the empty row) and then row made. The payment is scrolled last, so it wins if the grid can't fit both. The year filters switch to bringToTop. They keep the rows − 15 fallback only for a year without a row.

The tests should check actual geometry through wholeRowInView, not a top-row number. They should cover adding the 20th and 30th payments, arriving with 40 made, and Delete Last leaving row 39 in view. They should also check that the January rows of 2038, 2037 and 2020 are wholly visible. The existing amortization test that accepts either 349 or 361 − 15 as the top row also needs rewriting as a visibility check.